When the database schema is upgraded, each module's steps are committed on their own. A second program opening the same file at that moment can see a half-upgraded schema or collide with it. The whole upgrade should happen as one unit: the other program waits and then finds every step done.

The connection class currently offers StartTransaction, Commit and Rollback. Each module's upgrade step probably opens and commits its own transaction. Between those commits the file's write lock is released, so another process can slip in, read an intermediate schema, or try to run the same upgrade itself. I want one exclusive transaction that spans the whole upgrade and keeps the write lock from start to finish. Each module step then runs under its own savepoint, so a failing step can be undone without losing the rest. The other option is to make every module aware of a shared outer transaction, but that would touch every module. Instead I make Commit do nothing while the upgrade transaction is active, so existing module code keeps calling Commit and those calls simply wait for the end.

I track this with a m_upgradeTransaction flag and expose it through InUpgradeTransaction(). StartUpgradeTransaction returns false, and leaves no transaction open, when the lock cannot be taken, and the caller must handle that case. EndUpgradeTransaction does the real commit. The .cpp side and the upgrade driver still need to change to use all of this. Tests should check three things: a module's Commit inside the upgrade does not commit, a second connection blocks and afterwards sees every step, and a failed lock leaves the flag false.